The transposition-table header, like several other sources and tests, does not match the layout the project's formatter produces. Trailing comments are padded with extra spaces, and an expression is wrapped earlier than the line length needs. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the code to already match the formatter's output, with no change in behaviour.

In this header the spacing comes from hand alignment. The comment after `TTEntry::key` has three spaces before its `//`. The `TranspositionTable` members `entries`, `allocation`, `entryCount`, `indexMask` and `generation` are aligned to a column wider than their declarations need. `packTTData` breaks its final return expression so that the score term and the move term sit on separate lines, even though both fit on one line within the column limit. The other sources drift from the same style: wrapping near a column of about 120, two spaces before trailing comments, and sorted includes. So this is a whole-tree reformat to that configuration, not a one-off fix.

I let the formatter decide the layout rather than tuning it by hand. Hand alignment drifts again the next time someone renames a field, and then the formatter disagrees once more. For the trailing comments, that means two spaces after the longest declaration in each aligned group. For `packTTData`, the score and move terms join onto one line. The bound, depth and generation terms keep their current breaks.

No token changes, so the `TTEntry` layout, the bit positions and masks in `packTTData`, and the `sizeof(TTEntry) == 16` static assertion are all untouched. There is nothing new to test. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the check I care about.